The window that a beat's peak has to stand out from (the MaxShiftMs either side of the beat) is built separately in three places. ClearPeakNear builds it, the strength thresholds in CommonShift build it, and SnapPass builds it when it checks for a clear peak. The three copies have to agree. If one of them drifts, for example in which hop or frame count it uses, the same peak could be judged clear in one pass and not in another. I want a single definition of that window, so all three checks stay consistent, with no change in behaviour.

Right now the beat-neighbourhood window is written out inline three times. In ClearPeakNear it is WindowOf(centre, options.MaxShiftMs, hop, frames), using local hop and frames taken from the curve. In CommonShift it is a lambda, aroundOf, that builds the same window from curve.HopMs and the size of curve.Values, and leastOf and lowLeastOf call it. In SnapPass it is an inline call to WindowOf around time[i] whose result goes to ClearPeak. All three compute the same thing. Still, each one picks its hop and frame count separately, so keeping them in step depends on everyone remembering to.

I'll add a small free function, AroundOf(curve, options, at), next to the other helpers, after PlacedOnFine. It returns WindowOf(at, options.MaxShiftMs, curve.HopMs, frame count of curve.Values), and all three sites call it. I considered keeping the CommonShift lambda and copying it to the other two sites. I'm not doing that because a lambda is local to its function and cannot be shared with the other two sites. Taking the curve and options as arguments keeps the helper pure and cheap. WindowOf does the same clamping it always did, so windows near the start or end of the curve come out the same as before.

This should change no results. ClearPeakNear's hop and frames come from the same curve fields, and SnapPass's hop and frames probably do too, though I'll check where SnapPass sets them before relying on that. The locals in ClearPeakNear are still used for w, so they stay. In CommonShift, leastOf and lowLeastOf keep reusing the same scratch buffer. Only the way they get their window changes.

The tests should confirm the refactor preserves behaviour, especially where the hop is unusual. The test that judges a peak against the mean of an even window's middle samples uses a non-default hop, and at that hop an off-by-one in the window size would change the result. Its hand-built curve can be replaced by CurveOf with a hop parameter. The peaks alternate just over and just under the threshold, so I expect exactly the over-threshold ones to be snapped, as before.